When a file is open in an editor with unsaved changes, the ini reader still loads the copy on disk. It should read the open text instead, even when the file does not exist on disk yet, so that what the editor shows matches what the reader sees.

Right now the DCirfile path constructor goes straight through DCrfile with kRead, opens the file and calls load(). The constructor that takes a path and a text gives the name only and does its copying and indexing inline. So a text that an editor holds for the path is never used. It also fails with error state 1 when the file has not been saved yet.

I want the path constructor to ask the thread's open texts first. It should do that only when some are in scope, and on the expanded path. Then it delegates to a private constructor that takes the shared text. That constructor opens the stream only when there is no text, which needs a MaybeOpen form in DCfile and DCrfile. I pull the inline body out into take(), so the text constructor and the open-text path share the empty-text and size checks.

Tests should cover these cases. An open text wins over the disk content. A path that is missing on disk loads cleanly from its open text. An empty open text gives error state 3.